The GUI and the command-line tool each do their own thing to open the programmer port, run a chip operation and clean up afterwards. The GUI goes through its own wrapper, and the CLI has a separate chip-port helper. That means the port opening, the simulated chip's report and image saving, and the shutdown on exit are written twice and can drift apart. I want the GUI's main window to handle the port, the operations, the report after an operation and the hardware check the same way the CLI does. Behaviour the user sees must not change.

Right now the main window owns a GUI-only `Programmer` object. `runchipoperation` calls `programmer_->run(operation)`. `showsimreport` takes a plain vector of strings from `programmer_->simreport()`. The hardware check, the port prompt and the port change all go through that wrapper as well. Meanwhile the CLI is moving to a shared `ProgrammerPort` plus an `Engine`, with `runoperation(engine, operation, port.state())` doing the work. I want the window to hold those same two pieces, `port_` and `engine_`, and drop `Programmer` entirely. One path then serves both front ends.

In this file, the operation handler calls `runoperation(*engine_, operation, port_->state())`. It then keeps `showsimreport()` and `quitifstopped()` in the same order as before. The report is now a `ProgrammerPort::Report`, so the emptiness check and the loop use `report.lines`. The stderr fallback when a stop signal arrived and the "\r\n" joining stay as they are. The hardware check, port prompt, proposed port and changeport calls move over to `port_` one for one. The includes swap the programmer header for the port and chip-operations headers.

Several things have to change outside this file. The constructor builds the port first and then the engine from `port_->port()` and `port_->driver()`. The destructor tears down the engine before the port, because the engine holds references into it. `Form_Load` opens the port with a request and boxes the message only when `opened.boxed` is set. The old `shutdown()` becomes a small `shutdownport()` that closes the port and then pulls the report, so the image gets saved. The model dialog calls `port_->modelchanged()`. The header forward-declares `ProgrammerPort` and keeps the command-line port and ftdi pins as strings. Tests should pin down three things: the report still appears after an operation and goes to stderr after a stop signal, an unready port still puts its error in the status line for the hardware check, and closing the window still saves the simulated image.